On the baby dressing activity form, screen readers do not always announce the clothing pictures by their intended names. The shirt and trouser template images, the garments created for each problem, and the man picture should read as "Gömlek", "Pantolon", the garment's name from the model, and the man's name from the model. Instead, some come out with a generic or wrong description, because the widget gets described by accessibility before its name is set up. Each of these widgets should carry its proper accessible name and role from the moment it exists.

Right now the constructor builds Image2 and Image3, hides them, builds Image4, and sets Image4's tooltip. Only after all that does it call ErisimKur on the three images. In ProblemiGoster each garment is copied from Image2 or Image3, filled, tagged, connected, and given Qt::TabFocus before ErisimKur runs. The trouble is that Qt builds an accessible interface for a widget the first time something asks for it and keeps it. Calls like hide(), setToolTip() and setFocusPolicy() can send accessibility updates, and those updates create the default description. So by the time ErisimKur runs, Qt already has its own interface cached, and the name and role we supply are ignored.

The fix I want is to register each widget right after it is constructed, before anything else touches it. That means moving the ErisimKur calls for Image2 and Image3 ahead of the hide() calls, putting Image4's call ahead of its setToolTip, and calling ErisimKur on each garment g straight after `new GiyimResmi`, before Doldur. The other route would be to drop or rebuild Qt's cached interface after the fact. That fights the framework and is fragile, whereas ordering the calls is simple. I'll add a comment saying why the order matters, so nobody later tidies the calls back to the end. The lambdas read Model lazily, so registering early is harmless: Model.AdamAdi() and Model.GiysiAdi(no) are only evaluated when a name is requested. The garment lambda captures no as an int, and that is unaffected by when it is registered. The GiyimResmi constructor itself might already trigger an update, which I can't prevent from here. It still needs a look, as does any other form that calls ErisimKur late.

A test should build the form, then check each widget through QAccessible::queryAccessibleInterface. Image2 and Image3 should have the Graphic role and the names "Gömlek" and "Pantolon" even while hidden. Image4 should report the model's man name rather than the tooltip text. After ProblemiGoster, every garment should report the Button role with its name from Model.GiysiAdi.